The main window's File menu has no way to open the person composer, the dialog where users build a custom person from body, head, hairstyle and prop parts. It should be reachable from the File menu as "人物の合成（カスタム人物）(&M)...", just above the exit command and set apart from it by a separator. If its default parts cannot be prepared, the user should get the out-of-memory message and the composer should not open.

Today CreateFileCommands builds the File menu as the file commands, then the recent-file actions, then "アプリケーションの終了(&X)". Each command is registered through AddCommand and has its triggered signal connected in the same place. Nothing reaches the person composer dialog, CBodyMixDialog, so users cannot open it. The string table does not yet carry the composer's strings, including kStrOutOfMemory.

I will register ID_PERSON_COMPOSER with AddCommand after the recent-file loop and put a separator after it, so that exit stays last and is set apart. The trigger connects to the frame rather than to app_. The composer is a modal UI concern of the main window and needs no document state, unlike new and open, which go through the app. Its body goes in a private member, RunPersonComposer, declared in CSMainFrame.h next to the other menu helpers. That member builds the dialog with the frame as parent and calls PrepareMix. A non-zero result means the default parts could not be loaded; in that case it shows LoadAppString(kStrOutOfMemory) through platform::ShowMessage and returns before DoModal. Otherwise it runs the dialog modally, and a stack-allocated dialog is enough for that.

I still need to confirm that ID_PERSON_COMPOSER exists in AppCommands.h and does not clash with another ID. A test should trigger the action and check that the dialog opens. It should also make PrepareMix fail and check that the out-of-memory message is recorded, for example through the fixture's captured messages, and that the dialog never opens.